The Weights menu commands for editing workout templates and the exercise list do nothing when chosen. Users need them to open the dialogs for editing templates and exercises in the open log. The data entry form's Workout button, which stays disabled today, should also open the routine editor.

SetUpProgramCommands wires the main frame's commands to handlers: the preferences sheet, and FileExport, which calls ExportLog when a document is open. Command::WeightsTemplates and Command::WeightsExercises have no handler yet, so these menu items do nothing. I'm registering both in the same way, through Frame().SetCommandHandler with a lambda. Each lambda checks that a document is open and then calls a static entry point: CWeightsDlg::EditTemplates(*doc, parent) and CExerciseListDlg::Edit(*doc, parent). I pass the parent QWidget so the modal dialog sits over the right window. With no document open, the handler quietly does nothing, which matches the export handler.

Elsewhere, the data entry form stops disabling its Workout button and connects it to CWeightsDlg::EditRoutine. The printable "routine" view is registered as well. A UI test should open each dialog from its command while a log is loaded. It should also check that when the dialog's OK is pressed, the edited routine rows are passed back to the workout.